The loader tests are tied to one platform: they call the POSIX library functions directly and name plug-ins with a hard-coded ".so" suffix under the build folder. On a platform whose loader keys libraries by path, opening the build copy of the recording plug-in yields a different instance from the installed copy the loader opens, so the test hooks see nothing. The tests should run wherever plug-ins are built and should read hooks from the library the loader actually uses. They should also check that a wrong-architecture library or a file that is only text leaves an empty instance.

Right now the recording test opens the library at buildDir()/"plugins"/"recording.so" with ::dlopen and finds korvexRecordingLog with ::dlsym, while InstallFolder copies that file elsewhere and CreateVstInstance loads the copy. On Linux this works only because the test's handle and the loader's handle resolve to state that matches by chance. A loader that tells libraries apart by path keeps the copy and the build file as two modules. Each then has its own logs, and the test's logOf would read a log nobody wrote to. The second test has the same ".so" names hard-coded for nomain and nullmain.

I'll route every open, lookup and close through simhost::openLibrary, librarySymbol and closeLibrary, and name plug-ins through testing_support::pluginFile, which supplies the platform's file name. Then the dlfcn include and the local plugin() helper are no longer needed. The important part is which file I open: install.libraryPath(), the installed copy, not the build file. A comment there should say so, because the reason is easy to lose. I could keep the build path and rely on the platform merging the two. But that merging is exactly the behaviour that differs between loaders, so I won't depend on it.

The missing-main test widens into a test of foreign files. Besides nomain, nullmain and the empty path, it takes build/plugins/plugin32.dll, a library for the wrong architecture, and a text file in the temporary folder named korvex-text-only.dll. plugin32.dll exists only when i686 binutils are available, so a missing file is skipped with a `continue`, as before. The empty path is never skipped. The text file is written on every call, so it always exists, and it stays in the temp folder afterwards. The loop resets gLoadMessage before each case, so one case's message can't carry into the next.

The same reasoning applies elsewhere. The in-process editor fixture and the editor test helpers open install->libraryPath() through the new wrappers, and pluginPath delegates to pluginFile. RecordingHooks can't open the library in its constructor any more, because the installed copy doesn't exist yet at that point. It gets an attach(installedLibrary) step instead. configure() keeps the config as pending and forwards it once the configure hook is found. log() returns null while the hooks are unset, and ready() only checks that the recording library is built. I still need to check that every caller of RecordingHooks now calls attach at the right moment.

The tests should pin down that the logs read through the installed copy reflect the opcodes the loader's instances received, and that closing happens once. For each foreign or missing file, they should pin down that the instance comes back empty and does not crash.